When a draw is deleted and saving runs into a change of the Saturday files left standing, the user learns too little. The save's messages should say which draw was deleted and from which files, and how to delete it again if the grids had to be read anew. The file names in these messages should be quoted the same way everywhere.

DeleteSelectedDraw removes the remembered draw's rows from the side's grids and then calls saveDrawSide(m, side), so the save does not know what the press did. When settling a standing Saturday journal replaces the files, the save cannot say "the draw of this date was deleted from these files" or "select it again to delete it". saveDrawSide now takes a DrawChange that carries a kind and a date. For a delete I pass Kind::Delete and the date from side.rememberedDraw.front()[0], which is the same value the "missing" message already uses. ValidateAndAddDraw has to pass an Add in the same way. Cells stays the default for plain table saves.

The hand-built quoting of gone.grid->fileName moves to the shared quoted(QString) helper. The old quoted(const HistoryGrid*) is going away, so the wording stays uniform. I should include store/GridFile.h for that helper, which is probably where it is declared. A test should check that deleting a draw while a journal stands produces a message naming the deleted date and the quoted files. It should also check that the partial-delete message still lists each file in quotes.